The combo box's custom popup list stays silent for screen readers. When the user arrows through it, nothing reports which item now has focus or which items become selected or deselected. A standard QListView does report these, so a blind user loses track of their place in this list. The popup should give the same focus and selection notices that QListView gives.

UniformListView derives its behaviour straight from QAbstractItemView. It paints rows itself and does its own geometry work in updateGeometries and scrollContentsBy. It takes the base class's currentChanged and selectionChanged unchanged, and the base sends no per-row accessibility event from either. So nothing tells an assistive tool when the current row moves or the selection changes. I don't want to switch the base class to QListView, because the class exists to do its own uniform layout and painting. Instead I'll override currentChanged and selectionChanged, call the base versions, and send the events myself. One small helper, Announce, builds a QAccessibleEvent on the view, sets the child to the row and posts it. It returns early when QAccessible::isActive() is false, so there is no cost when no client is listening.

The focus event goes out only when the new current index is valid and the view has focus, as QListView does, so changing it programmatically while the view is unfocused says nothing. For selection changes I announce only the top row of the first range in selected and in deselected. That fits a single-selection combo popup but would under-report multi-range changes. I'll also override doItemsLayout to just forward to QAbstractItemView, and the header needs declarations for all of these.

A test should turn accessibility on and install an update handler. Then it should check three things: a focused current change gives a Focus event with the right child, an unfocused one gives nothing, and a selection change gives SelectionAdd and SelectionRemove with the right rows.